When a text reminder is about to go out and the mouse or keyboard shows the user has just come back, nothing is sent, but the reminder is still marked as done. If the user walks away again shortly after, that reminder never goes out. Also, when input cannot be read at all, the user is taken as away and texted anyway, and the log never says why a text did not go out. A held-back reminder should stay pending, nobody should be texted while presence is unknown, and the log should give the reason.

In SendNewEmail, the confirmation loop watches the cursor and keys for a few rounds. If either shows activity, it clears UserAway and returns false. HandleNotify calls NotifyEvent and then sets record.Notified unconditionally, so "the user came back" is treated the same as a real failure, and the reminder is spent. There is a second gap. When env_.input->Problem() reports that the display or bus is gone, the cursor probably reads the same every round and no key reads as down, so the loop sees an away user and sends.

I will record why a send returned false in a member, held_back_, which is reset at the start of each SendNewEmail. A small hold_back lambda sets the flag, clears UserAway, and logs "Text held back: " with the reason. It covers both the user coming back and an input problem on the first round. Termination also sets held_back_ and logs, but it leaves UserAway alone. HandleNotify then marks the record only when NotifyEvent fails and nothing was held back. That way a later away pass, still inside the kTwoMinutes window, can send it. I use a flag rather than changing NotifyEvent's return type, because callers already treat false as "not sent". I still need to check that NotifyEvent sets Notified itself on success, and that something else ends retries once the reminder is well past. The six-hour removal seems to handle that. A pending test message skips the loop, so it still goes out even with an input problem. CheckAway gets the matching change: an input problem means the user counts as present.

Tests should cover three cases. Mouse movement during confirmation leaves the record unmarked, and a later pass sends it. An input problem sends nothing and logs the reason. An ordinary send failure still marks the record.